Several places each look up a normal file by name while ignoring letter case, and every one of them does it separately. Each does a case-insensitive name lookup and then checks that the match is a regular file. The copies are drifting and are easy to get subtly wrong. We want one shared lookup in the platform layer that all of them use. It must count links to files, and it must reject folders, missing names and missing folders.

Today FindNameIgnoringCase returns any directory entry whose name matches, exact spelling first. Callers that need an actual file each wrap it with an fs::is_regular_file check using a throwaway error_code. These callers are FindTemplate, FindPathSideFile, FindSideFile, ReadBookmarkText, and two local FindFile helpers in the bind run and the PDF opener. I will add one platform routine, FindFileIgnoringCase, that runs the existing name lookup and then applies the regular-file test. The callers collapse to a single call, and both local FindFile helpers go away. I prefer this to moving one of those helpers into a shared place, because it belongs beside FindNameIgnoringCase. Keeping FindNameIgnoringCase unchanged is deliberate, since other callers may really want folders. ReadBookmarkText still keeps its own dot-file rejection on top.

The edge cases matter. is_regular_file follows symlinks, so a link to a file should count. A folder whose name matches must give nullopt. A missing name gives nullopt. A missing parent folder must also give nullopt rather than throw, which the error_code overload should ensure. The test pins exactly these cases: case-insensitive hits on A.plt and on a symlink, a folder rejected, a missing name, and a missing folder.